Pictures of a finite-element model or grid show bands, isolines and labels, but nothing marks where the domain actually ends. A model's outer edge and the edges of its holes are invisible, and labels can fall outside the shape they describe. A picture style option should draw the domain's outline: the mesh's boundary and its holes, or for a grid, the edge of the cells whose corners are all defined. The outline should use the frame's colour and width, sit under the isolines, and appear in the display list. While it is on, labels should stay inside the domain.

Today PictureStyle holds only the key, the axes flag, the colour map and the diverging centre. render_plot draws the frame, then the isolines, then the frame again. draw_label works out a column and row, clamps them against the frame, and writes the text without regard to the domain. I am adding an int32_t outline field to PictureStyle, matching the C-facing IsovarPictureStyle that gains the same field, so the style passes through unchanged. attach_run will initialise it to 0.

For the drawing, I am adding draw_outline. It runs after the first draw_frame and before draw_isolines. It gets the boundary rings from the mesh-boundary code, which is why this header needs mesh_boundary.h. It draws the rings in the frame's pen (kOutlineWidth 2), clipped to the extent, and records them as line records. The state lives in a new OutlineState member of Run, which release_run resets. I am not re-walking the mesh for every label. Instead I keep the closed rings' sides in pixels and put them into row buckets of kOutlineBucketPixels, starting at bucket_top, so that testing a text box only looks at nearby sides. The ready flag marks whether this render's domain is known.

place_label_in_domain always returns true when there is no outline. Otherwise it checks the box at column and row. If the box is outside, it tries places around the label's point and takes the first that fits. If none fits it returns false, and draw_label then skips both TextOutA and dl_label.

Tests should cover several cases. A mesh with a hole should give two rings in the display list. A grid with undefined corners should trace only the fully defined cells. A label near the edge should be moved inward, and a label with no fitting spot should be dropped. With outline set to 0, pictures should be the same as before.